Every asynchronous request on a session maps a fresh 128 KiB guarded fiber stack and unmaps it when the fiber ends. For long-lived sessions that poll constantly, this churns mappings. A session should map one stack for its life and reuse it for every later request, including after abandoned or stopped requests. Tests need a way to observe how many stacks a session has mapped.

Right now each fiber's FiberStack allocator calls protected_fixedsize_stack::allocate on creation and deallocate when the fiber ends, so every request maps and unmaps a guarded stack. I want to keep a spare stack_context in the shared FiberState. allocate takes the spare stack if there is one and maps a new one only otherwise, counting each mapping in stacksMapped. deallocate returns the stack to the empty slot while the session is still alive. Both run under the state mutex or when the state is no longer shared. Because an unwound fiber puts its stack back, FiberState's destructor has to reset the fiber first and then release the spare stack. ~Session also releases it once the session pointer is cleared. The ASan unpoison on allocate still matters because the reused pages held an unwound fiber.

I'll expose fiberStacksMapped() in the header and document the reuse in the class comment. The test hooks the engine's send function and records the address of a local variable on the fiber. It runs pulls before and after an abandoned request and after a stop, then expects one mapped stack, nearby addresses, and a guard page still below the stack.